When the command line prints a per-file message or an error while a progress line is drawn on standard error, the message is appended to the end of the progress text and becomes unreadable. Messages should start on a clean line, with the progress line wiped before them.

Today ProgressLine keeps its own mLastWidth. It uses that width to pad a shorter redraw and to blank the line in Finish. PrintFileText and PrintError know nothing about it. They take OutputMutex and write their text straight after the `\r`-drawn progress, so the message is glued to the progress text. The width only lives inside the ProgressLine object, so the print functions cannot clear the line. I am moving it into a file-level gProgressWidth, read and written only under OutputMutex. A helper, WipeProgressLocked, then blanks the line and resets the width to 0. Both print paths and Finish call it. Update pads against the shared width and sets it, and now does the padding after taking the lock rather than before. The member goes away from the header. The PrintFileMessage comment should say that it wipes a progress line first.

Edge cases: when no line is drawn the width is 0, so the print paths write no extra spaces. After a wipe, the next Update redraws the line from scratch below the message. A test should check that an error printed during progress comes out on its own line, and that Finish after a wipe writes no blank-out.